The slide show only walks the pictures in folder order. Users want a way to see their pictures in random order across every folder, with each picture shown once before any comes again, started and stopped from the keyboard. Shift+Space is the key for it.

The key table binds Space to kCmdToggleSlideShow, in the slide show section, everywhere, with no modifier held. Nothing maps Shift+Space, so a shuffled show has no key. I am adding an entry to this table so that Space with KeyHeld::kShift sends a new command, kCmdShuffledSlideShow, and it appears in the key help with a line that says what it does. I am not reusing the Space entry with a flag. A separate command lets the slide show logic tell the two apart: ToggleShuffled turns a running show in walk order into a random one, and stops a show that is random already.

Plain Space must stay as it is, and Ctrl+Space must map to nothing. The key table test pins down both cases next to Shift+Space, in both views. The command id and the view interface that deals and steps at random change with this. The viewer test checks that each round over all folders shows every picture once.